When the queue runs unattended on a watched folder, "Auto delete" can remove a source file while its stream is still going out, before anyone knows it plotted whole, or while a CAD program is still writing it. A plot that fails still loses its queue entry, so the folder watch may queue it again and cut the same cloth twice. Every failed copy or delete pops another message box. File names starting with "<" or a quote are misread as marked entries. Sources should go only after a whole, unchanged plot; failures should wait for the operator; each error should be said once.

Today plot_one reads the name and folder from Text4 and Text5, starts the send, and calls after_plot_started right away. That function logs the plot and copies the file into the last-plotted folder. When plot_all_in is set, it removes run_entries[loopc-1] from the queue. With delete_after_plot on, it deletes the source as soon as may_delete_source and queued_again allow. With auto_detect_files on, it then clears the queue and re-ticks the folder watch. All of this happens while the stream has only just started. A port that fails halfway still costs the entry and the file, and a file that is still growing is deleted under its writer. On every failure, copy_to_last_plotted and delete_plotted_source raise a MsgBox, so an unreachable folder produces one box per file.

The source's fate has to wait for the end of its stream. I will record what plot_one started in a started_ record: the entry, the source path, the file's stamp as it was read, and whether it was copied and taken off the queue. A new run_plot_ended(whole) settles it. The end can arrive inside the start, for the output file or for a port that fails at once. In that case run_plot_ended only records the outcome, and after_plot_started settles it once its bookkeeping is done. settle_plot deletes the source only after a whole plot, only if its size and time still match the read stamp, and only if no other entry waits for it. A short plot in a run that takes its entries off the queue goes back to the head of the queue through the queue window's hold_entry, with the pause mark, so that only the operator restarts it. I prefer this to re-queuing automatically because a plotter cutting cloth should never repeat a cut by itself. Comparing stamps is cheaper than hashing the file, and it catches a writer that is still appending.

Entries also need a clearer meaning. has_pause currently tests a literal "<P>", and without_pause strips three characters. A real file called "<P>x.plt" would be taken for a paused entry. I will add entry_for, which quotes such names, and make file_of_entry strip the mark and then the quotes. Then current_file always holds a bare name, and the entry with its mark goes into the run and the hold. Names containing a backslash cannot be addressed as entries, so addressable and unaddressable_message will refuse them in plain words. The run should take the queue as it stands when the operator presses the button, so plot_form13 will snapshot queue.List1 into queue_at_press_. The single-file case uses the head of that snapshot when the Vizor window is not in use. takes_off_queue_ is fixed at the start of the run, so a later change to plot_all_in cannot change how queued_again counts copies.

The queue window may be closed. Every touch of queue.List1, Command18 and File1 therefore needs a queue.loaded() guard. When the window is closed, take_off_queue removes the entry from the recall string instead, so "Re-call last Files" does not bring back what was already plotted. Failure messages go through say_once, keyed by kind and error text: the first failure shows a box, and later ones only update the queue's status line; a success erases only the kind, not the key with its error text. The last-plotted folder is also where the operator saves scans. I will keep a list of the copies the program made, with size and time, so that pruning can probably tell the program's copies from the operator's. That pruning lives on the queue side and still needs a look there.

With the output file, each plot finishes inside its start. next_convert will loop to the next entry itself rather than waiting for the end of a stream. After the first output of a run, plot_one sets output_appends so that later outputs add to the file. An entry that has nothing to plot leaves the queue when the run takes entries off it.

Tests should write a marker in pieces, a few hundred milliseconds apart, into a watched folder. The file should stay on disk until it has plotted, once. An unplugged port should leave the entry held and marked at the head of the queue. A drop folder that refuses removal should give one box, not one per file. After each scenario, the queue should list exactly what is still left to plot.